When the board view falls back to printing plain lines because there are more ports than terminal rows, the lines are no longer kept to the terminal width. Long status and result lines wrap and make a mess, and a later terminal resize is ignored. On a terminal, each line should be cut to fit the current width. When output was line-based from the start, lines should stay complete.

Today `Draw` refreshes `columns_` from `StdoutTerminalSize()` only while `mode_ != Mode::Lines`. But `mode_` is not fixed. When `mode_ == Mode::Board` and `shown_.size() + 1` exceeds the terminal rows, `Draw` switches it to `Mode::Lines`. After that switch the width is never read again. `DrawLines` also appends `prefix + event.text + "\n"` as is, for both `Kind::Result` and status events, so nothing trims the text. The check on `mode_` mixes up two separate facts: how we render, and whether stdout is a terminal at all.

I'll record the second fact once in the constructor, as `onTerminal_ = mode != Mode::Lines`, and use it instead of `mode_` when deciding whether to refresh `columns_`. In `DrawLines`, a small `Line` helper ends each line with a newline and runs it through the existing `Fit` only when `onTerminal_` is set. Result lines and status lines both go through it. Output that was in line mode from the start, probably piped, keeps full text.

The new member and helper need declaring in the header. `onTerminal_` has to sit between `mode_` and `lastStatus_` so its place matches the initializer order. A test should force the board-to-lines fallback at a narrow width and check that lines are trimmed. It should also check that a printer built in `Mode::Lines` leaves long lines untouched.